The arcade game-list test fixtures repeat the same setup in several test files. GameListPages and QSoundGameList each make a roms folder under the temp home, register it as the ROM folder, open the selector root and clear the folders again on teardown. Both also copy the selector listing the same way, and so does the chip sub-song page test. Pull this into one shared place, so new game-list tests stay short and all of them prepare the selector the same way.

Right now GameListPages derives from testing::SelectorTest and sets up its own state. SetUp makes home.path() + "roms/", calls SetRomFolders with it, and asserts that SelectorOpenFolder(root) succeeds. TearDown resets the ROM folders to an empty list. The class also keeps a roms member and a Rows() helper that locks the listing with SelectorLockListing, copies it and unlocks. QSoundGameList has the same code line for line. ChipSubSongPage carries only the Rows() copy.

Rows() does not depend on ROMs, so I move it into SelectorTest as a static method next to Put and Names. That base then needs selector/services.h. The ROM-folder setup is specific to arcade, so it goes into a new GameListTest in gamemusic/arcade, derived from SelectorTest and owning roms, SetUp and TearDown. This fixture then derives from GameListTest, includes that header instead of the selector support header, and keeps only its own helpers such as RowNames. TearDown must still clear the folders before the base tears down. Also, Rows() as a static in the base must not clash with anything a subclass declares. No test behaviour should change: the existing cases should pass unchanged against the shared fixture.